The main window is the hub that every sending-related window reaches into. Those windows are handed the whole main window, or find it through a process-wide pointer, and the order document they work on is not owned by anything in particular. The sending result is also a bare number, and only one value counts as success. So an order saved to disk instead of sent never leads to the "new order?" question. I want the application to own the order document and the server request for the run. The windows started from the main window should receive only what they need. A saved-to-disk order should be offered a new order, but not the online payment page, which is only for orders the lab actually has.

Today CMainOrderDlg publishes itself through theMainWindow(). It sets a file-local pointer in onInit and clears it in its destructor. The hooks runOrderParams and runSending both take a CMainOrderDlg&. To serve them, the class exposes a grab-bag of public members: ShowWindow, ShowStatus, SendPhotobookDocument, photobookMode and a services() accessor that forwards to host(). The order document is reached through something global; the tests call orderDocument(). The main window never says which document or request it works with. Any window it starts can reach far more of it than it should, and the global pointer is null before onInit and after the window dies.

I want the run's OrderDocument and ServerRequest to be owned by COrderApp and passed by reference into the CMainOrderDlg constructor, with the requirement that they outlive the window. The window keeps them as document_ and request_. Towards the windows it starts, it presents itself only through a small MainWindowLink interface. That interface covers showing or hiding the main window, writing a status line, asking photobookMode, and sending the photobook already in the document. CMainOrderDlg implements it. A private Session() bundles the document, the request, host().services() and *this into an OrderSession, and the hooks take that. Keeping the global and narrowing its type would still leave hidden coupling and a lifetime hazard. Passing references makes the dependencies visible and lets the tests supply their own document and request. With the global gone, theMainWindow() and the onInit/destructor bookkeeping go too; the destructor becomes defaulted. services() leaves the window's public face because the session carries the services. Any remaining callers of theMainWindow() or services() elsewhere in the project still need a look.

Session() must be called only once host() is valid, so I build it inside Send, right before the hooks run, not at construction. Send builds one session and hands the same object to both hooks. The references inside it stay valid because the application owns the document and request.

The sending result changes from an int compared against 1 to an outcome with three cases: Nothing, Sent and SavedToDisk. Nothing returns as before. Sent offers online payment and then asks about a new order, as the old success path did. SavedToDisk skips OfferOnlinePayment, since the lab does not have the order yet and it will be paid in the shop, but still asks whether to start a new order. A cancelled parameters dialog still stops before sending, whatever the sending hook would report.

Other pieces follow from this. COrderApp gains document_ and request_ members and constructs the window over them. Its default hooks become programHooks() rather than empty, so the real program wires its windows. The send file's include of the text formatting header moves from ui/text_format.h to text/format.h. The test fixture needs its own OrderDocument and ServerRequest members, passed to the dialog in open(). The tests' hook lambdas take OrderSession&, and they use document_ directly instead of orderDocument().

The send table test should pin the new branching. An online payment that is Sent opens the payment page and asks about a new order. An online payment that is SavedToDisk opens no payment page but still asks. Nothing asks neither. A cancelled parameters dialog never reaches sending. The existing tests should keep showing two things. A plain send saves order.sno and converts into the fixture's document. An over-large order leaves that document empty, with the parameters hook never called.